When the surface painter works on a grid, every entry of the result set is read twice. The first pass checks that the entries lie on the grid, and the second projects them. The check costs about as much as the projection part it guards, so on large grids this is a second full pass over memory for nothing. I want the check done while the entries are read for projection, on both the AVX2 and one-by-one paths. The pictures must not change, and an entry that leaves the grid must still send the painter to the reference's picture.

Today `ProjectOnce` runs each half through `RunInTwoHalves`. When `Job.OnGrid` is set, each half first calls `GridHoldsOn`, which picks `GridHoldsWide` or `GridHolds` by `Job.Wide`. If the entries hold, it calls `ProjectCorners`. If not, it sets `OffGrid[Half]` and returns, and `ProjectOnce` then returns false. The wide projection, `ProjectBlocks`, reads the same points four at a time a moment later. The same file already has `FourOnGrid`, which compares the X and Z of four entries against their column at once. So the data needed for the check is loaded twice per half, once for the check and once for the projection.

My plan is to move the check into the projection. `ProjectCorners` and `ProjectCornersWide` each gain a `bool& OffGrid` out-parameter. `ProjectOnce` passes `OffGrid[Half]` straight through and drops `GridHoldsOn` entirely. On the wide path, `ProjectBlocks` moves below `FourOnGrid`, calls it on each block of four as it reads it, and checks the last few entries of a column one by one. On the first failure it sets `OffGrid` and stops, leaving the projection unfinished, as the check did before. The one-by-one path has no block reads to piggyback on, so `ProjectCorners` keeps a plain `GridHolds` over the half's own range before `ProjectCornersOneByOne`. That path saves nothing, but it stays correct and keeps the split per half. I could instead keep `GridHoldsWide` as a standalone fast check, but it would be a second copy of logic that now lives inside the projection, so it goes away along with its header declaration.

A failed check leaves corners partly written. That was harmless before only because the projection never started, so I need to confirm that every caller discards the corners when `ProjectOnce` returns false. Nothing in this file tells me the fallback painter ignores them. The per-entry semantics must stay exactly those of `GridHolds`:
- Y is free.
- NaN fails the comparison.
- Zeros of either sign compare equal, since `FourOnGrid` uses == semantics.
- An entry in a column's first row is the reference for that column.

Block boundaries need care. A block of four must lie inside one column. The remainder of a column, three entries for 11 rows, is checked individually.

The existing test compares `GridHoldsWide` with `GridHolds` over several sub-ranges, and `GridHoldsWide` is going away. I am rewriting it as an end-to-end test that runs without AVX2 and outside the `TESSEL_WIDE_SURFACE_CORNERS` guard. For each moved entry in a 7 by 11 grid, `FindSurfaceGrid` must return true only when Y moved, and `ExpectFastPaintsTheReference` must agree with the reference. The cases cover:
- X in a column's first row, inside a block, and in its last row.
- Z in the first column, inside a block, in the last block (entry 73), and among the last few (entry 76).
- A NaN X.
- A moved Y, which stays on the grid.

The moved value changes from 9 to 0.25, probably so that the moved point stays near the surface and the pictures are meaningfully compared. The explicit negative-zero case disappears along with `GridHoldsWide`. I still need a look at whether another test covers it.

The test file no longer needs the `SurfaceCorners.h` include once `GridHoldsWide` is gone. The `ProjectOnce` comment loses its remark about the check being split separately, and the note moves into `ProjectCorners`, where the one-by-one check now lives. Any other callers of `ProjectCorners` or `ProjectCornersWide` must be updated for the new parameter, and I will search for them before building.